The user interface cannot be built without Qt Svg. The program's pictures (the splash logo, the four game icons and the program icon) are drawn from SVG at run time. Every window that shows one includes the SVG renderer itself and passes a resource path. The result is that a minimal or static build must carry the Svg module and its dependencies. We want builds that can leave Qt Svg out and still show every picture sharply on screens that are scaled up. Callers should not need to know which kind of build they are in.

Today `RenderedPicture` takes a full SVG resource path, fills a transparent pixmap sized for the device pixel ratio, and lets a `QSvgRenderer` paint over the given area or over the whole place. `ProgramIcon` has its own renderer loop over sizes 16 to 256. The splash window and the game icon code each build ":/vr/….svg" paths, and they include QSvgRenderer even though the helper already does the drawing. Because of this, Svg is a hard dependency in several places.

I'll have callers pass only a picture name such as "logo", "game%1" or "vevaruza-rore". A single `Picture` function will decide the rest. When `VR_SVG_PICTURES` is defined, it renders ":/vr/<name>.svg" as before. When it isn't, it loads a PNG made at build time, named "<name>-<w>x<h>.png". The size in that name is twice the drawn target, which gives headroom for scaled screens. The PNG is drawn into the target with smooth pixmap transform. I prefer one name-based entry point over keeping paths and branching at each caller, because the choice of format then lives in one file. `ProgramIcon` can reuse `Picture` at ratio 1.0 and drop its own loop.

Edge cases: the target area in the game icons is 32 by 32 inside a larger box, so that PNG must exist at 64 by 64, not at the box size. The icon sizes need PNGs at twice each size, up to 512. The logo size comes from its twips geometry. If a PNG is missing, `QPixmap` is null and the picture comes out blank, so the build step must produce every size asked for. The header comment says so. The Svg include has to go from the splash and options files, and the build must define the macro and generate the images. A test should load each named picture in a non-Svg build and check that the pixmap has the expected device size and is not fully transparent.